The source formatting is inconsistent. Lines are wrapped at different widths from file to file, so some signatures fit on one line while others like them are split. Everything should follow one line-length rule, so diffs stay clean and reviewers stop arguing about layout.

The TDibGameCanvas constructor currently breaks its parameter list after the GreenTile argument, even though the whole signature fits within the project's wider line limit. Other files show the same drift, which suggests parts of the code were formatted under a narrower column setting. In ComposeFrame, CopyFloorFrame and the datagen helpers, declarations are split early. Elsewhere the opposite happens: ApplyTables in one file and WalkRows run past the limit and need wrapping. I want the tree to match a single formatter configuration rather than hand-tuning individual lines.

This pass changes only whitespace and line breaks. The constructor's parameters, its initializer list and the class behaviour stay exactly as they are. I'll rerun the formatter over the whole tree instead of patching individual files, so that headers and sources follow the same line-length rule for declarations such as ApplyTables. No new test is needed. The existing suite, including the ComposeFrame equality tests, should still build and pass unchanged, and a formatter check should report no differences.